The copy-data client code in the platform layer reaches into the server class for the acknowledgement byte. Any program that sends copy data therefore has to pull in the receiver too, even though only the speech agent runs that receiver. The receiver should belong to the agent program alone. The acknowledgement byte is part of the wire format, so it should live with the frame encoding. The connect, write and wait-for-bytes handling of the local socket is repeated in the copy-data client and in the DDE client, and should be shared. Behaviour, timeouts and return values must stay as they are.

Today `SendCopyData` builds a `QLocalSocket`, waits up to `kConnectTimeoutMs` to connect, and writes the frame. It then loops on `waitForBytesWritten` with `kAcknowledgeTimeoutMs` until the buffer drains. `WaitForAcknowledgement` spins on `waitForReadyRead` until a byte is there, reads one char and compares it with `CopyDataServer::kAcknowledgement`. That comparison is the only reason this file includes the server header. `FindCopyDataReceiver` probes with its own socket and disconnects by hand. `CDdeClient` does the same dance with a `unique_ptr<QLocalSocket>`.

I'll move the acknowledgement constant into `CopyDataFrame`, since both ends of the wire need it. I'll wrap the blocking socket work in a small platform class with Connect(path, timeout), Write(bytes, timeout), Read(timeout), IsOpen, Close and LastError, and use it in both clients. The server then moves under the agent and drops its own copy of the constant. Read returns an empty array on timeout or close. So the acknowledgement check becomes "non-empty and the first byte matches". If more than one byte arrives, I only look at the first, which matches the old one-char read.

A few edge cases need care. `CDdeClient` used to test for an empty path before connecting, and `ServiceAnswers` now passes the path straight through. So Connect must fail cleanly on an empty path. `FindCopyDataReceiver` keeps its own empty and existence checks. The explicit disconnects go away, so the wrapper has to close on destruction. Write takes a single timeout rather than re-arming it per wait, which I should confirm is acceptable. In `CDdeClient::WaitForReply`, the deadline's remaining time is a qint64 while Read takes an int, so I clamp it to INT_MAX. Bytes that arrive during the write now have to come back through Read, so I should check that nothing is lost.

The fake agent peer in tests used the server class. Other programs' tests won't link it any more, so the peer has to speak the wire itself. It needs a `QLocalServer`, a frame reader per connection, and to write the acknowledgement byte for each message. Tests should pin down that a send is acknowledged and recorded, that a silent receiver makes `SendCopyData` return false, and that probing a missing path fails.